Today the task list allows only one row to be selected at a time. Clearing out a long list therefore means selecting and removing tasks one by one. Users should be able to pick several rows with Shift and Ctrl and remove them all in one go.

Edit, Move Up and Move Down only make sense for a single task. They should be unavailable, both in the menu and on the toolbar, whenever more than one row is selected. The toolbar's existing rule, that buttons are off during a running batch, must still hold.

Double-clicking a row should open that task for editing.

The task list is built with QAbstractItemView::SingleSelection, so a second click always replaces the first. The remove handler works on one selected row. The view layer is also being taught to report every selected row, sorted, and remove is expected to take them all. Here, the main thing is to switch the list to ExtendedSelection so Shift and Ctrl work.

Once several rows can be selected, Edit, Up and Down become ambiguous. The handlers probably act on the first selected row, which would surprise the user. I'd rather disable these commands than guess. That means I need to reach the menu actions, but BuildMenuBar currently throws away the QAction pointers that addAction returns. I'll give it a map to fill, keyed by command id, the same way BuildToolbar already fills `buttons`. I'll keep that map in MainWindowParts as `menuItems`.

The toolbar is harder, because SetToolbarEnabled already switches every button except Stop on or off for a batch. If the selection handler simply enabled Edit, Up and Down, it could turn them back on in the middle of a batch. So I'll store the toolbar's state in a `toolbarEnabled` flag. A single helper, UpdateOneTaskCommands, will set the menu items to "at most one row selected" and the toolbar buttons to that condition combined with the flag. I'll call the helper from itemSelectionChanged and also at the end of SetToolbarEnabled, so the two rules never overwrite each other. The test is "size <= 1", not "== 1", because having nothing selected is already handled inside the commands, and I don't want to change that behaviour here. The helper returns early if the task list doesn't exist yet. It looks up each id in the maps, so a missing entry is skipped rather than crashing. While I'm in the list setup, double-click will dispatch kMenuEditTask, so editing a row is one gesture away.

The menu also gains a Remove Finished entry in the File menu, between Remove and the separator. That moves Exit down one slot, so the existing menu tests need their expected layouts and indices updated, and the selection-mode expectation becomes ExtendedSelection.

A new test should show the window with several tasks and use real mouse clicks with Shift and Ctrl. It should check that Edit, Up and Down are disabled both in the menu and on the toolbar while several rows are selected, and enabled again with a single row. It should also check that, during a batch, reducing the selection to one row does not turn those toolbar buttons back on.